With smart glue on, a word broken at a hyphen is not rejoined when blank lines follow the break, as happens where a page ended. The word should be joined across those blank lines, as the plain glue already does. Separately, a compound that the book elsewhere writes with its hyphen should keep that hyphen when it is rejoined. Both matter so that wrapped books come back whole.

Today GlueByLayout writes an empty piece for every Blank line the moment it meets one and clears afterText. So the next text line is never weighed against the last text line, and "vzdále-" stays split from "nost". I want to count the blank lines instead and hold them back. At the next text line, if there is a previous text line, I run Decide first. Only when the answer is Hyphen do I drop the held blanks and join. For any other answer I write them out and treat the line as a new paragraph, as before. I reuse that one decision in the switch rather than calling Decide twice. Blanks still held at the end of the input must be written out after the loop, or trailing blank lines would vanish.

The hyphen-keeping side probably sits in Decide or the hyphen handling. I still need to check that "česko-" followed by "německá" keeps its hyphen when the book writes "Česko-německá" elsewhere. The match on that other spelling ignores case, which is where LowerCaseTable comes in. Making that table a function-local static avoids depending on the order in which static objects start up.

The test should pin down several cases together: a hyphenated word split across a blank line, a kept hyphen joining without a space, and "je-li" staying hyphenated. The expected result is a single line. The CLI test also needs its expectations updated.